While the engine thinks about its own move, every incoming line except the move-now signal is thrown away. A depth limit, a "ping" or a mistyped word sent during that time simply vanishes: no "pong", no error, and no effect on the next search. That breaks interfaces that keep talking during the engine's turn. Lines sent during the engine's own think should instead be held. Once the move is out, they should be acted on in the order they arrived, exactly as if they had come afterwards.

Today the thinking test sends a batch of lines during a long think and checks that none of them matter. After "?" forces the first move, the engine still keeps thirty seconds a move, so no reply comes within 1.5 seconds until a second "?". That behaviour is what I want to remove. The input side probably holds only one line at a time, and the search discards whatever it does not handle itself. The fix belongs in the mailbox. Its reader should read ahead into a queue. The search should drop only the lines it has acted on, wherever they sit in the queue, and leave the rest for the main loop once the move is played.

Some commands now have real effects after the move, so the test batch has to change. "time", "undo", a bare move and "exit" would take hold, so they leave the batch. I keep "post", "otim 100", "sd 1", "ping 5" and "nonsense". After the first move the quiet output must be exactly "pong 5" and the unknown-command error for "nonsense", in that order. That pins both the ordering and the fact that nothing extra is printed.

The second search must finish without any "?", within a generous 20 seconds, because the depth limit now applies. Its last thinking line should report depth 2. The mailbox's own tests need updating too: a waiting-line count instead of a one-line peek, and a test that lines sent before any is taken all queue whole and in order.